Every run builds a SHA-256 digest object up front, even a run without a manifest, --dedupe or --resume, which never hashes anything. That makes even those runs set up the crypto library. Runs with no records should never load it. Digests must come out the same as before.

Right now the Sha256 constructor calls EVP_MD_CTX_new and then Restart, which runs EVP_DigestInit_ex with EVP_sha256. RunContext holds a Sha256 digest member by value, so every run sets up the library before it knows whether records are in use. I want the constructor to do nothing but leave context_ null. Restart then creates the context if it is missing and marks started_. Update and HexDigest call Restart first when nothing has started. I could make the member lazily allocated or optional in RunContext instead, but keeping the laziness inside Sha256 leaves every caller alone. The destructor can pass a null context straight to EVP_MD_CTX_free.

One edge case is HexDigest on an object that was never used. It has to give the digest of empty input, not crash. Another is Update with size zero before anything started. That still starts the digest, which is harmless. The header needs the started_ flag. The HexDigest comment now says that the next digest starts afterwards. I should check that callers depend on that, or on calling Restart explicitly, because started_ stays true after finalising. Tests should pin the empty-input digest from a fresh object, a known vector fed straight into Update with no Restart call, and a second digest after HexDigest.